When a chat is opened in the workspace after SOLVANE closed in the middle of a send, the answers that never arrived are not shown consistently. A prompt saved before its model rows existed shows nothing at all. An answer left "loading" because its repair failed shows a spinner forever. These should look exactly like the "Interrupted" error that the startup repair stores: the same stamp and the same message. Answers that a send in this session is still waiting for must stay untouched.

Right now repairInterruptedAnswers builds the interrupted-answer text inline. It reads model_name, privacy_status and created_at from the row, parses the date with parseSqliteDate, and builds the stamp with messageStamp, friendlyName and headerTimestamp. Then it appends "\n\nError: " and interruptedAnswerMessage(), and stores the result through an UPDATE guarded by response_type = 'loading'. The workspace loader now has to produce that same text for rows it shows as interrupted. That covers prompts with no answer row, which get an unknown model name and "not_safe", and leftover loading rows. If the loader rebuilt the string itself, the two copies would drift. So I'm pulling the stamp-plus-error building into interruptedAnswerText(displayName, storedAt, privacyStatus). The display name is a parameter, because the no-answer case has no model_name to run through friendlyName.

The loader also has to tell "still being sent here" apart from "interrupted". The claims map already records which (databasePath, promptId) pairs have a running send. So I'm exposing promptsWithPendingAnswers(databasePath), which walks claims() and collects the prompt ids for that path. The loader can then take one snapshot instead of calling claimed per row. The map isn't locked, so this probably has to be called on the UI thread, the same way claims are taken there. The caller should do that before handing rows off to the pool thread.

Repair's behaviour stays the same: same skip of claimed prompts, same statement, same text. One edge case is a created_at that fails to parse. The helper keeps the empty-timestamp fallback. Tests should pin two things. First, a repaired row and a workspace-synthesised interrupted row have identical text. Second, a prompt claimed by a running send is neither repaired nor marked interrupted, and a prompt claimed under a different database path is ignored.